The documents-window tests still reach into the engine's old `DataSet` to count samples, and they hand the whole engine to the data-file save and load helpers. The recorded samples now live in the engine's document. Those helpers now take that document, not the engine. So these tests no longer describe where samples actually live, and they drift from the rest of the suite. Bring the tests in line, so that they check sample counts through the engine's document and pass that document to file saving and loading. The intent of every test must stay the same.

The window tests build data files with `makeFile`, which records some samples and calls `saveDataFile(file, window->engine())`. They read a file back through `rowsIn`, which builds a throwaway `AcquisitionEngine`, applies start-up defaults, initialises the graph and calls `loadDataFile(file, e)`. Almost every test then checks the outcome with `window->engine().data.sampleCount()`. Those checks cover New emptying the data, Cancel leaving three samples, Open bringing in four, MRU entries loading the right count, and Clear emptying the data.

The trouble is that the file helpers now work on the engine's `document()`, not on the engine. The sample count belongs to that document as well. The data-file tests already count through `document().sampleCount()` and read keys with `keyText`. The save-prompt and engine-thread tests do the same. This file is the one still pointing at the old route, so it needs the same treatment.

The change here is mostly mechanical. I pass `window->engine().document()` to `saveDataFile`, and I pass `e.document()` from the local engine in `rowsIn` to `loadDataFile`. The `.rows` result stays what the helper returns. Each `engine().data.sampleCount()` becomes `engine().document().sampleCount()`. I don't try to read the count through some graph series length instead. That route would test the plotting side rather than the document the window saves, and it would quietly change what the assertions mean.

One thing I keep on purpose: `CancelledDialogsChangeNothing` still checks `window->engine().data.DataChanged`. The dirty flag still lives on `DataSet`, and the save-prompt tests leave `data.DataChanged` alone in the same way. So moving only the counts keeps this file consistent with them. `settings.stopsec` is also untouched. The local engine in `rowsIn` still needs its `applyStartUpDefaults` and `InitGraph` calls before loading. Its document probably depends on the graph being set up, so I keep that order.

Nothing about the numbers should change. The expected counts stay 0, 2, 3 and 4. The MRU loop still expects `files.indexOf(chosen) + 1` samples, as `std::size_t`. The messages "New did not go on" and "entry N" keep their text. I should check that `Document` is visible in this translation unit. It probably arrives through the engine header or the data-file header. If not, it needs an include, as the engine-thread test needed the sample store header. I also need to check that `saveDataFile` and `loadDataFile` no longer have engine overloads that would hide a mistake. The `.ok` member on the save result is still used as before.

The tests themselves are the pin. If the document and the old `DataSet` ever disagreed about the sample count, these assertions would now follow the document, which is what save and load use. So the window behaviour they check becomes New, Clear and Open leaving the document with the right number of samples. Their round trips through `makeFile` and `rowsIn` should also agree with each other, since both now go through the same document-based helpers.